When the model is run against a counting tape, so that only the size of the computation is measured, the per-step node state tables are still allocated in full for every step and every node. For long windows and many nodes, the bookkeeping for this count grows as steps times nodes, even though the count only reads a few entries. Counting a long window should stay cheap in memory and time while giving the same counts.

Right now step_prepare fills cx.input_states with T NodeLists of N entries each, whatever the tape is. step_heterogeneous_layers copies those into x and also builds temporal and spatial as T by N. On a counting tape, the uniform loops read only node 0 of each step before the last. The fusion's second loop also reads node 1. Only the last step needs every node. The loops over steps also touch only steps 0 and 1. So for a counting tape I give each earlier step min(N, 2) nodes and give step T-1 its full N, guarded by T > 0. temporal and spatial get min(T, 2) steps instead of T. For a real tape the allocation stays exactly as it is. This matches what seasonal_lag_patch now does on counting tapes: it runs a uniform loop and then calls replicate_first.

I rely on those access patterns instead of adding a bounds check, so I still need to confirm that no other code indexes a node at 2 or above, or a step at 2 or above, in those tables during counting. Edge cases to cover are N equal to 1, T equal to 0, and T equal to 1, where the last step is also step 0. A test should check that the counts come out identical before and after this for several values of T and N, including these small ones. It should also check that a long window does not allocate T times N lists.